A run can get halfway and then fail in ways it could have caught at the start. If the surface-reflectance output cannot be created, for example because a folder stands at that name or it names the input image, the TOA pass has already finished and been committed. Interrupting a run leaves hidden temporaries behind, and temporaries from killed runs pile up. Every output name should be checked, and every output created, before the first pixel is read. An interrupted or failed run should leave no partial output. An image and its header should never be left from different runs.

Today `runTalvex` does the whole run in sequence. It reads the parameters and checks their range, then opens the image and checks it. `toaPass` then creates the TOA pair, converts the four bands and finishes the pair. Only after that does `correctionPass` create the surface pair, rewind the input and convert again. Each step hands back a status and an error string, and the caller says the message and returns. So the surface output's name is first tried after a full TOA pass has been written and committed. Nothing compares an output name with the input image. Nothing reacts to an interruption between blocks, so a Ctrl-C leaves the temporary image and header in the folder. `finishOutputPair` writes the header, then commits the pair through `commitOutputPair`.

I want everything that can be refused before work starts to be refused then. That covers the parameters, the physical range, the image size through `checkImageSize`, the input, and both output names for image and header through `checkOutputName` with the input's descriptor. Both pairs are created up front when correction is on. Stale temporaries left by killed runs are swept from the output folder, and interruption catching is switched on before the first file is created. Both names are built from `p.outputBaseName` plus a suffix, so sweeping the folder of the first name covers both.

Threading a status and an error string through every new check would double the plumbing. Instead each failure is thrown as a `Failure` that carries its own message and status, and the messages are built where the failure is found. `runPasses` holds the happy path. Everything it opens is kept in a `RunFiles`, so the single catch in `runTalvex` can discard both pairs, close the input and report. The success path releases the same way. I still need to check that `discardOutput` leaves an already committed file alone. If it does not, a failure in the correction pass would remove a good TOA output.

The per-band table code moves out to a band-table module with `fillBandTable` and `applyBandTable`. One `writePass`, keyed by the reflectance, replaces the two near-identical passes. Byte order becomes two small span functions in place of swapping inside the pixel loop. `throwIfInterrupted` runs after each block, so an interrupt stops within one block and goes through the same cleanup. The pair becomes two files committed together by `commitOutputs`. This way a header from one run never sits beside an image from another.

Some edge cases need care. An invalid correction option still runs and commits the TOA pass and then reports the invalid option. That matches the old behaviour, and because `correcting` is false no surface pair is created, so nothing is left for it. A failure while creating the header after the image was created must remove the image too. A pixel count of zero just skips the loops. Reading the input message path also needs a look. The old code printed `MESSAGE_CANNOT_OPEN` before the reason, and now the message comes from the raster code, so I should check that the console text is still what users expect.

Tests should cover several cases. A folder standing at the surface name, or an output name that is the input image, must fail before any TOA output appears. An interrupt mid-pass must leave no temporaries or final outputs. Temporaries from a dead process must be swept, while a live process's temporaries are left. Correction off should produce only the TOA pair with status complete. An invalid option should produce the TOA pair and `STATUS_INVALID_OPTION`. Each failure kind should return its status and its message.